Several sources in the choice and message code, including the place where CMain::RegisterSceneCalls builds the choice layer and registers the message calls, do not match the project's formatting style. Some lines run too long, and some function bodies sit on one line. The code should be brought into line with that style so formatting checks pass and reviews do not fill with unrelated whitespace churn. Behaviour must stay exactly the same.

In RegisterSceneCalls, when context_.glyphs is set, the code creates the MessageLayer, then the ChoiceLayer from context_, script_, *runner_, *scriptData_, *messages_, savedMode_ and autoSaveRequested_. It then calls messages_->RegisterCalls with a lambda that closes the choice menus. The ChoiceLayer construction and the RegisterCalls call both run past the column width the rest of the code now keeps to. Nothing is wrong in behaviour; only the layout is off.

I rewrap those two statements over two lines each, keeping the same argument order and the same lambda. The ChoiceLayer constructor declaration and definition, ChoiceMenus, CSelectMenu and the choice layout code get the same treatment, and their one-line accessor bodies are expanded onto separate lines. I do not rename, reorder or restructure anything. The only checks worth having are that everything still builds, the existing choice and message tests still pass unchanged, and a formatter run over these files reports no further differences.